DeviceLink counts a read timeout as an owed answer even when the preceding write failed, for example because the handle was invalid. Nothing was sent in that case, so the owed-answer count inflates. Only requests that actually went out should leave an answer owed.

Today Write returns early with a failed result when WriteHandle is null, and otherwise returns whatever the handle's Write gives. Read bumps answers_owed_ on any failed read whose last_error is kErrorTimeout. Read does not know whether the last write got out, so a failed write followed by a timed-out read still counts as an answer in flight. I'd rather not make callers check this themselves. Instead, DeviceLink can keep a member that records whether the last write failed by error code, judged with FailedByErrorCode. Read then counts the timeout only when that member says the write succeeded. Write has to produce the result in one place, including the invalid-handle path, so the member is updated on every call before the result is returned.

The member starts false, so a timeout before any write is not counted. That changes the current behaviour and is probably right. Each write overwrites the member, so a failed write that follows a good one clears it. I should check what FailedByErrorCode treats as failure, in particular whether a partial or short write counts as sent. Tests should cover four cases. An invalid write handle followed by a timeout leaves the count unchanged. A successful write followed by a timeout increments it. A timeout with no prior write does not increment it. A success, then a failure, then a timeout does not increment it.